The u8 rerank distance (the float query against the int8-centred codes, dequantised with scale / 127) is still computed in double on every backend, with only eight running partial sums. That halves the vector width of the hot rerank loop next to the float L2 kernels. I want the scalar, AVX2 and AVX-512 versions to work in single precision with wider accumulation, and to return bit-for-bit the same value for any dimension, including ones that are not a multiple of the vector width. Ranking should then not depend on which CPU path is chosen.

Today rerank_l2_u8_scalar converts each code to (c − 128) as a double, multiplies it by a double step, subtracts it from the widened query value and squares. It accumulates into four Double2 vectors, which gives eight partial sums over blocks of 8. A scalar tail adds the leftover coordinates into sums[l], and a 4, 2, 1 fold produces the result. The AVX2 and AVX-512 variants mirror that eight-sum layout in __m256d and __m512d. That layout made them agree with each other, but it pays for double conversions and half-width lanes.

I am moving all three to float and to one shared layout of 32 partial sums. Sum l collects coordinate 32k + l. In the scalar version that means eight Float4 accumulators over blocks of 32. AVX2 uses four __m256 (acc[a] holding sums 8a..8a+7), and AVX-512 uses two __m512. Each element is computed the same way everywhere: step = scale / 127.0f, then d = q − (c − 128)·step, rounding the product before the subtraction, then d·d. The fold is identical in all three: +16, +8, +4, +2, +1. I keep the double return type so callers do not change, and I only widen the final float.

Exact agreement has some edge cases. The tail must land in the same sum slots it would have used inside a full block. It must also add exactly nothing for absent lanes: AVX-512 uses a masked add, because an unmasked lane would contribute (128·step)², and AVX2 pads with zeros. Dimensions under 32 skip the main loop entirely. I still need to check that the build does not contract the multiply and subtract into an FMA on one path but not another. Tests should compare the three backends bitwise for dimensions such as 1, 7, 8, 31, 32, 33 and 100. They should also check each result against a double reference within a float tolerance.